The smooth scaler's row-making call takes a target column and row offset, but every caller passes zero for both and writes from the target's top-left. The unused offsets clutter the interface, and its tests spend effort placing output into a marker-filled bitmap at an offset that production code never uses. I want the interface to describe only what callers need, with output going into the same rows of the target from column 0. The tests should check the real uses, including stretching a whole photo into a view whose picture is clipped, with one shared difference reporter.

SmoothScale::MakeRows and the templated MakeBand both take targetLeft and targetTop. MakeBand uses them to find where each output row goes: row targetTop + row, at byte targetLeft * 3. StretchToView and CopyRegionScaled pass 0, 0 for them. The only caller that uses other values is the unit test, which calls MakeRows with 2, 1 into a bitmap filled with kMarker and then builds a "placed" copy of the reference to compare. So the test is pinning down a feature nothing in production relies on. I am dropping the two parameters. MakeBand will write to target.Row(row) directly, and the header comment will say the rows land in the same rows of the target from column 0. Every call site then loses its two offsets.

I could keep the offsets with default arguments. But that keeps code paths that only the test exercises, and a later caller could use them without anyone noticing they are otherwise untested. Removing them is simpler, and the compiler will flag any call I miss.

The test needs the most rework. Today there is a main reference test plus a separate StretchesThePhotoOverTheInputView test with its own Rounding tally and its own list of control and picture sizes. I am folding the view check into the main loop. When a case's block is the whole source, the test also makes a FixedView of the case's target size, gives it a marker picture three columns narrower and two rows taller, and calls StretchToView with Scaling::kSmooth. The test should pin down two things. First, the visible width-3 by height region matches the exact reference. Second, the row below the control still holds kMarker. Two new cases cover this, "view, reduced" and "view, enlarged", with odd target sizes. A small expect lambda copies the first columnEnd by rowEnd of whatever was produced into a fresh bitmap and compares it with the reference, so the clipped runs and the view runs share one path. I need to check whether the randomly generated cases can also meet the whole-source condition with a width of 3 or less. If they can, the narrowed picture would have no columns, and that should be ruled out.

FirstDifference exists privately in this test and again in another test file. The other copy is better: it checks sizes and names the channel and both byte values. I am moving that one into the shared fixtures header in rumora::testing and putting this file in that namespace, which also removes the using-declarations for FixedView, kMarker and SamePixels. The other test file then imports it with a using-declaration.

There is some smaller cleanup while I am here. Weight can multiply by targetSize/blockSize instead of dividing by scale, which lets Fraction lose operator/. The Rounding struct becomes a two-element array indexed by whether the floor is odd. Each half is counted there, and the output adds one when the remainder is above a half or when it is exactly a half on an odd floor. This is still round-half-to-even. The test still requires both counters to be positive, so exact halves are seen rounding both ways. RandomPicture can fill every byte of the bitmap's data at once. This changes the random stream, which is fine because the reference recomputes everything. I am dropping the "equal sizes" case, since equal widths and the random cases already cover equal axes.

The thread test becomes a loop over band limits 1 and 2 using the new signature, and still compares with SamePixels. In the app test, the smooth-scaling check now compares the single full output pane against a direct CopyRegionScaled into a 600 by 450 view, which no longer needs std::algorithm there.